The dialog layer carries option flags and font fields that no realisation ever acts on: explorer, long-name, sizing and hide-read-only file-dialog bits, folder-picker bits, and logical-font fields such as escapement or charset. Callers set them believing they matter. The interface should expose only what actually takes effect, so callers cannot express behaviour that silently never happens.

Today the source-file browse ORs kOfnOverwritePrompt and kOfnCreatePrompt with kOfnExplorer, kOfnLongNames and kOfnEnableSizing. BrowseForFolder fills request.flags from kFolderPickerFlags, which combines the return-only-filesystem-dirs, don't-go-below-domain and edit-box bits. The comment on the source flags even claims the read-only box stays visible, as if that choice were honoured. The platform realisations probably act only on the overwrite and create prompts and ignore the rest. So the extra constants are misleading. I could document them as "ignored". Dropping them is cleaner: a flag that exists invites callers to depend on it.

I keep kOfnOverwritePrompt and kOfnCreatePrompt and remove the other file-dialog constants and the folder constants. The flags member goes from FolderPickerRequest, so BrowseForFolder no longer sets it. The save dialog in ResultListOfDialog gets the same trimmed flags. FontDescription loses escapement, orientation, charSet, the precision fields, quality and pitchAndFamily. Any code that still assigns those fields, or uses the removed constants, will fail to compile, which surfaces every use. I still need to search for such uses. The unused InitFlags accessor on ChunkFilter goes too. Tests should check that both dialogs pass exactly the two prompt flags, and that the folder picker still receives its title and initial directory.